The SIMD point filters are slower than they need to be, and the per-ISA helper interface is awkward to write against. Saturation pays for a clamp on every channel even when the factor cannot push a channel outside 0 … 255. Threshold builds a full-width mask and then blends, which on AVX-512 wastes work. I want saturation and threshold to run faster on SSE2, AVX2 and AVX-512, and every filter must still give byte-for-byte the same output as the scalar point:: code. The shift calls in the kernels should also be easier to read.

Today PointKernels is written against a small Isa interface. Shifts are templates (srl32<n>, sll32<n>, srlH<n>, sllH<n>), so every call site inside the kernel template needs the `Isa::template` disambiguator, which makes the desaturate and weighted-grey code hard to read. Threshold calls lessU32 to get an all-ones lane mask and then passes it to select. Saturation converts each channel to doubles and builds luma from separate mul and add calls. It computes c·keep + k with another mul and add, and clamps every result to 0 … 255 with max and min before truncating.

The cost of the threshold pair shows up on AVX-512. There, cmplt_epu32 already produces a mask register, and lessU32 turns it back into a vector with movm only for select to take it apart again with ternarylogic. I could keep a generic select and improve only the AVX-512 path, but threshold is the only caller of the pair. So I will fuse them into one operation, selectIfLessU32(a, b, ifLess, otherwise). AVX-512 can then use mask_blend_epi32 straight from the compare mask. SSE2 and AVX2 keep their bias-xor compare and feed it to a blend. I need to check that a select those two can call still exists after the public one goes away.

For the shifts I will move to ordinary functions that take the count as an int: srli32, slli32, srliH, slliH. All counts are literals, so after inlining the immediate-form intrinsics still get constants. For AVX-512 I cast the count to unsigned, because that is what its intrinsic takes. I also need to confirm that SSE2 and AVX2 provide srli32 with the same signature, since the kernels call it for every ISA.

Saturation is where the real gain is. The products there are a byte times a float-valued weight or factor. They fit easily in a double's mantissa, so they are exact, and a fused multiply-add therefore rounds exactly as the separate add does. I can use mulAdd for both luma and the per-channel value without changing a single result, as long as I keep the summation order. Luma must stay (blue·b + green·g) + red·r, so I nest mulAdd with red on the outside. The clamp only matters when keep is negative. With s in 0 … 1, every channel value lies in 0 … 255.99, and truncation gives 0 … 255. I will make the kernel a template on whether it limits, and choose at run time with keep >= 0.0. A keep of -0.0 compares as not negative and contributes zero, so it is fine. What needs a look is how keep and toward come from s: the unclamped branch relies on keep never exceeding the range the comment assumes.

No ISA's HI interface changes beyond the shift renames. I will also want the benchmark to list each row next to its OpenCV counterpart, so the gains can be compared side by side.

The tests should pin down bit-exact agreement with the scalar point:: functions. For threshold, that means words around the masked threshold and across the sign bit, where the unsigned comparison is easy to get wrong. For desaturate, all three grey modes. For saturation: s = 0, s = 1, a mid value like 0.4, and negative values that force the clamp, over inputs that include pure black, pure white and saturated primaries. Alpha must pass through untouched in every case.